The Lomira stage never gets its stage flow in story mode, even though it has one. Its stage appears more than once in the stage factory table, and Brevalt and Hessla do too, so an earlier empty row hides the real one. Every stage should resolve to its own flow, and a repeated stage should not slip in again unnoticed.

`Find` walks `kStageFactories` and returns on the first row whose key matches. As the comment I'm adding says, a second row for a stage is never reached. Brevalt, Lomira and Hessla each have two rows. Lomira's first row is nullptr and its lambda sits in the later duplicate, so Lomira resolves to no flow. Brevalt and Hessla happen to hit their working rows first, so their trailing nullptr duplicates are dead entries. I will keep one row per stage: Brevalt, then Lomira and Hessla, each with its creation lambda. The new story stage entries (ulmika through hessla) need these flows to play.

To guard against this again, I'll add a static_assert that the table's size equals `kStageCount`. It is cheap and compile-time, and it catches an extra row as long as every stage keeps exactly one entry. It does not prove the keys are distinct on its own, because a duplicate that also drops a stage keeps the count. A constexpr uniqueness check would be stricter, but the count check fits the table's one-row-per-stage shape. `std::size` probably needs `<iterator>` or an equivalent include, which I should confirm. The story run tests for lomira and hessla should show the stage flow is found and that a full run reaches the boss.